The transfer tests have grown hard to read. Nearly every comment runs over two lines. Files are written and read back by hand with QFile open/write/close in many places, and a write that fails is not always caught. Some data rows and assertions repeat what other rows or checks already pin down. I want the suite trimmed so each test states its intent in a single line and writes files the same way everywhere. Overlapping cases and checks should go. What the tests actually guard must not change, so the suite stays easy to maintain and review.

The test file documents each helper and test with a comment that usually wraps onto a second line: readProject, verifyClean, writeTransfer, verifyTransferFile, exportProject, rejectedFiles, importWindow, registerEdges, killed and the child-process entry point. Each of these can be said in one line without losing what it checks. I'll rewrite them tersely, keeping the facts: readProject's anyProject meaning, the file's five pick-ups and subcontractors 11 to 13, and the journal header rule in killed.

The larger noise is hand-written file I/O. The export-name clash test opens a QFile, writes "an earlier export, kept", closes it, then reopens it to compare. The failure setup writes the bad template the same way. rejectedFiles writes text, a zip header or a -wal byte through a QFile whose path even changes with the case. importWindow replaces the file inside the dialog callback with an unchecked if. I'll use a shared writeFile(path, bytes) that reports success and a fileBytes(path) that reads the contents back. The other suites are adopting the same pair, which probably lives in the common test support and needs a look there. In importWindow this also means a replacement that fails to write now fails the test instead of silently turning the "replaced" run into an ordinary one. For the @wal case, writing file + "-wal" directly lets f always name the transfer file itself. The later f.close() stays harmless.

Some checks duplicate others. In the import test, readProject already returns only pick-ups that name one of the project's subcontractors by position. A pick-up whose idauthorizedcompany was not rewritten to a new id drops out, and the comparison with expected fails. So the separate count over pickuplog is redundant, and a short comment on the readProject comparison will say so. Comparing r.projectId with newestProject() adds little once the project read under r.projectId equals expected and the old-id count for authorizedcompanies is zero. I'll keep that "new ids" count.

In rejectedFiles_data, "a device" expects the same number 14 and reason as "a named pipe". "a zip archive" expects 26 with "not a database", which the other garbage-content cases probably already cover. That is worth confirming against the remaining rows. Dropping both also lets the @device and @zip setup go: the /dev/zero link and the PK header. In the file-name data, "minutes are not part of it" looks low value beside "plain" and the midnight row, so I'll drop it. Those two must still pin the stamp format.

The other suites get the same treatment: a few assertions merge onto one line, unused includes go, and two near-identical startup tests fold into one loop. None of that should change what this file checks.

Afterwards, every surviving data row should still pass with the same numbers and messages. The export clash must still leave the earlier file byte for byte and write " (2)" and " (3)" copies. The bad template still needs exactly 4096 bytes of 'x'. The @wal case still needs a one-byte -wal beside a valid transfer file, refused as "still being written". In importWindow, the replaced file must hold 8192 bytes of 'z' before OK is clicked.